Two OnlineReinstallTest cases are flaky because they check the job log before the job has finished writing it. The test that refuses unsigned catalogues expects a "software catalogue: " line right after each run. The software job runs on its own thread and may still be working at that moment. The test where the completion prompt times out expects the line for the shutdown command right away, but the job writes that line only after the command has ended. Both tests should wait a bounded time for those lines and then check them, so they stop failing intermittently.

Right now both tests read the log once through JobLogText, which flushes the job log and reads the file, and then pass it to ExpectLogged. ExpectLogged just searches for each piece. That works for lines written before the effect the test has already waited on. It does not work for two cases. The first is the "software catalogue: " line in CataloguesWithoutTheVendorsSignatureAreNotUsed, because the software job runs on a separate thread. The second is "command cmd.exe /c shutdown -r -t 0 -> exit 0" in CompletionPromptLeftAloneRunsTheReinstall, because the job logs the command only after it ends. The test's checks on boot.ini and Ghost.ba_ can pass before that line exists.

The fix is a small helper in the fixture that polls the log through the existing PumpUntil with a 10000 timeout and counts how often a piece appears. I will keep the rest of each test's logging checks as single reads. They cover lines that are already there by the time the test looks, and polling for everything would only hide ordering problems. I prefer polling to sleeping, because a fixed delay is either slow or still flaky.

The count matters in the signature test. It loops over "none", "other" and "stale", and calls TearDown at the end of each pass. The log carries on across the runs, so a plain find would already succeed on the second pass because of the first pass's line. Each run writes one software line, so the test should keep a running counter and wait until at least that many lines exist. The helper counts occurrences by searching again from one character past each match. For the shutdown command a count of one is enough, so the count parameter defaults to 1. I use "at least" rather than "exactly" because a stray extra line would not make the case wrong, and an exact match could race with later writes.

The lambda captures by reference, and PumpUntil calls it synchronously, so that is fine. Each poll flushes the log through JobLogText, which also asserts that FlushJobLog succeeds. A failure there would show up as a test failure, which is acceptable. When the wait fails, the message should print the whole log, the same way ExpectLogged's message does.

No production code changes here. Both tests should still require every piece they did before, now with time for the asynchronous lines to land. The signature test should also require at least one software line per run, not just one line in total.